When kestrelia's privileged copy starts as root and cannot take over the desktop session of the user who asked for administrator rights, it carries on silently. The window may then appear on the wrong display or in the wrong language, and nobody can tell why. There should be a readable note on stderr saying why the session was not taken.

Today main calls ImportSessionFromParent for the privileged copy running as root and discards its SessionImportStatus. Each failure reason is already known as a separate status: the parent could not be read, it runs another program, or it runs as a different user than pkexec names. All of that is lost, so a misplaced or untranslated window gives no clue. I'll add a function next to ReadSessionOf that maps each status to a short phrase. The switch covers every enumerator, with a fallback "unknown" after it for values outside the enum. main then prints one line to stderr, using fprintf, which needs <cstdio>.

Not every status is a failure. Imported is success, and NotRelaunched only means pkexec did not start us, so neither should print anything. A test should check that every enumerator maps to a non-empty phrase, and that only the three real failures produce the line.